When a report is printed to a file or saved as a PDF, the status message says where it went using only the name the user typed, for example "Report written to depreciation.txt". If the program runs in some other directory, that name does not tell the user where the file is. The message should give the file's whole path.

Right now saveCopy and savePdf pass pc.target unchanged to platform::showStatus, so a relative name comes back to the user as relative. The replace question asked in printtarget::mayWrite has the same problem. I want one helper in the platform layer, fullPath, that both places can use. For a relative name it takes the current directory, works out "." and ".." from the names alone without following links, and falls back to the path as given when os::absolutePath returns nothing or the input is empty. I could resolve the path by following links, which is how isFileSystemRoot reads its path. But a message should show the path the user would recognise, not where a link points. And a target that does not exist yet has nothing to follow anyway.

Only the messages change. The file is still written through pc.target as given, so the writing behaves as before. Tests should check three things. A relative target is reported under the current directory. An absolute one is reported unchanged. A name with ".." comes out normalised. A test for the Yes/No replace question should also check that it names the whole path.